The program update flow leaves nothing in the program's log: checks, downloads and the hand-over to the updater happen silently, so failures cannot be diagnosed afterwards. Also, when the updater restarts the program, the command-line arguments the program was started with are lost. Both should be fixed.

Right now the update pieces in main are wired together without any logging. UpdaterHandOver gets only the ProgramFolders built from applicationDirPath. WindowUpdateNotifier gets the folders, dialogs, clock and a callback that requests the hand-over. AppUpdate gets the dialogs, notifier and settings. None of them can write to core.log, even though runUpdateCommand already receives core.log for the explicit check command. I want one log sink that appends a line to core.log. I'll pass it to the notifier through its settings struct and to AppUpdate through a setter, so AppUpdate's constructor keeps its current signature. A single lambda shared by both keeps the log format in one place. The lambda captures core by reference, and core outlives both objects, so that is fine.

For the restart, the hand-over also needs the original arguments. QCoreApplication::arguments().mid(1) drops the program path, which the updater probably supplies itself. That means the UpdaterHandOver constructor needs a new parameter. Tests should check that the arguments reach the updater's launch command unchanged, including an empty list. They should also check that notifier and update events produce log lines.